The OptiMaischer number prompts (boil time, minimum mash thickness) accept any typed text. When a decimal comma or a typo makes the entry no number, the box quietly reopens with the old value and no explanation. Number prompts should take input the way the program's other number boxes do. The user should be told when an entry is not a number and get back what they typed so they can correct it.

Today the `Services::inputBox` interface takes only a prompt, a title and a default text, and `QtServices` answers it with `QInputDialog::getText`, a plain line edit. `askNumber` loops over that. When `num::strictDouble` throws, it just continues and shows `num::plain(var)` again, so the typed text is lost and nothing says why. I want the interface to carry what the box asks for, Text or Decimal, and default to Text so existing callers stay the same. The Qt side builds its own small dialog. For a decimal ask it uses `NumericEdit` with `Kind::Decimal`, so a comma becomes the point, as it does in every other number box. That edit cannot drop into `QInputDialog`, so the dialog gets built by hand. I keep it on the heap behind a `QPointer`, as the message box does, and treat a vanished owner as a cancel.

Each override has to take the new parameter: the production services, the silent test stub, the other stub and the fake. `FakeServices` records the kind in `Input` so tests can check what was asked. `askNumber` asks with Decimal, shows a message with the bad text, and shows that text next time while `var` keeps its value. A test should pin down that an entry that is no number brings the message and then a re-ask whose default is the typed text, with the Decimal kind recorded.